The serial reopen test in the emulator link tests opens the emulator's serial slave through Qt's own serial port class just to check the wake-up prompt. It then closes it and logs in again through the test client. That makes the test depend on the Qt serial port module and tests the prompt by hand. The test should check the fresh session's login dialogue through its usual client, with no extra dependency.

Today serialReopenAfterTheApplicationCloses first checks that the idle emulator stays under 20 CPU ticks over one second. It then builds a QSerialPort on emu.serialPath and sets it to 115200 baud. It writes "getCoreParameters\n\r" and polls readAll for up to 3000 ms until a NUL arrives, expecting nul("Login:"). After that it closes the port, reopens through c.openSerial and calls c.logIn. One reason for QSerialPort there is to show that "the application's own port class" can open the slave. That is the whole tie to the module in this file, so the include can go too. Whether the build still links the serial port module for other targets needs a look.

I will drive the new session through the client c instead. After c.openSerial(emu.serialPath), c.ask("getCoreParameters") should return nul("Login:"), because the CR only wakes the prompt in a logged-out session. Then I send "admin\r\nkorva\r\n" in one write and expect two messages: nul("Password:") and nul("Logged in successfully\r\n"). Sending both lines at once checks that the emulator queues the typed-ahead password. Spelling out the dialogue also pins the prompt order, which logIn would hide. The test still ends by checking that "Code Rate : 5/6" survived the reopen.